The in-process simulated device carries its own hand-rolled lifetime guard: a shared helper object, a weak reference captured by the service's output sink, and a custom destructor whose only job is to clear the owner pointer. The simulated MIDI wrapper also has a hand-written destructor that resets its members in a fixed order. This is more machinery than the problem needs. The same behaviour should come from Qt's own object tracking and from member declaration order. A sink outliving the device must stay a harmless no-op, and teardown order must stay the same.

Today `InProcessTarvik` holds a `std::shared_ptr<SinkGuard>` whose `owner` points back at itself. The sink it installs on the service captures a `weak_ptr` to that guard and forwards to `onProgramMessage` only while the guard is alive and `owner` is set. The destructor nulls `owner`, because the service outlives the device and can still call the sink. That works, but the class is already a `QObject`, and a `QPointer<InProcessTarvik>` captured in the sink lambda gives the same "act only while I exist" check. QObject's destruction nulls it, so the guard struct, the member and the explicit destructor can all go. I keep the comment explaining why the service is not touched at teardown, and move it next to the sink. One caveat: `QPointer` is only reliable if the sink runs on the object's own thread. The current single-threaded simulation probably meets that, but I should confirm how the in-memory service calls its sinks.

`SimulatedMidi::~SimulatedMidi` currently resets `tarvik_` and then `ports_` by hand. Defaulting it means reverse declaration order does the job. So `tarvik_` has to be declared after `ports_` and the service pointer, and I need to check that in the member list. I move the ordering comment down to the members, where it now governs behaviour. The destructor stays declared and defined out of line (as `= default`), probably because the member types are only forward-declared in the header.

The include reshuffle and the lambda rewrapping are formatting only. A test should destroy the simulated device while the service lives on, then send a message to its output port and expect nothing to happen and no crash. It should also construct and destroy `SimulatedMidi` with ports open, to confirm teardown still goes device first.